Everything about a develop setting is spread across several places today. The slider labels and ranges live in one table next to the UI state. The XMP tag names, decimals and older tag spellings live elsewhere. The AI correction keys are fixed fields of their own. Adding or fixing a setting means editing several lists that can quietly disagree. I want each setting described once, with its name, XMP tag, slider label and range, and AI key together. The develop-state tests should then keep only what belongs to the UI state.

Right now `develop_sliders()` returns 13 rows. Each row holds a French label, a pointer to a field of `AdjustParams`, and a lo/hi range. `develop_is_neutral` walks those rows and treats a value as neutral only when `p.*field == 0.0f`. So -0.0 counts as zero, while NaN and 1e-30 do not. The test for the slider table checks that the fields come in order by reading `&p.brightness` as a float array. That depends on the struct's memory layout and is fragile. The test for neutrality sits here too, although neutrality is a property of the settings, not of UI state.

Since the settings record moves next to `AdjustParams`, both the sliders function and `develop_is_neutral` leave this source file, and their tests go with them. In the new place, a test compares each entry against an explicit expected row: name, XMP tag and decimals, older tag (only texture has one, `crs:Texture2012`), AI key, range, and label. Exposure is the one setting limited to ±1. To prove each row points at its own field, I set that field and check that only its name changes in `adjust_params_debug`. That avoids the array cast. The neutrality test keeps the -0.0, tiny-value and NaN cases, and gains a check that any single setting alone makes the photo non-neutral.

This file keeps only the group layout. The test checks the titles, that the counts add up to 13, and that the groups start at 6 and 10. I rename that test to say so. Code elsewhere that builds sliders or reads AI corrections by field will also need to follow the shared table.